The JSON that the operators' tool prints for points, devices and log lines is built inline in its printing code, along with the ISO time formatting. The MQTT command being added needs to publish the same records in the same shape, and it also needs the rule for naming the driver that owns a point. If it had its own copy of either, the two outputs would drift apart and break scripts that read both. The tool's --json output must stay exactly as it is today, and the MQTT side must produce the same shape.

Today PrintPoints builds each point's object in place. It writes point, value, status, a failed flag taken from kPointStatusFailed, an ISO time or null, owner or null when it is kNoSlot, pending, delivered or null, text, descriptor, tag, units and alarm. A second loop then adds owner_host to a row only when that host is non-empty. PrintDevices builds its rows the same way and formats last_error_time and last_good_time with a small lambda around IsoTime. PrintLines writes time, origin and text. IsoTime and the Delivered helper are local to this file and DriverName is declared in the tool's own tool.h, so nothing outside the tool can produce these shapes.

The MQTT command needs those shapes and that naming. I move the per-record objects into one shared place, vomrel/point_json.h, exposed as PointJson, DeviceJson and LineJson. IsoTime and the null handling go with them, so this file no longer needs time.h, its own IsoTime or Delivered. I could have had the MQTT code call the Print functions and capture their output, but those write to std::cout and wrap a whole array, while MQTT probably publishes records one at a time. Building one object per record is the right level to share. Each print loop then becomes a single push_back per record.

One piece stays here on purpose: the device "host" member. Whether a row gets it depends on the whole list, because once any device has a host, every row carries it. That is a decision about the table as a whole, not about one record. So PrintDevices keeps computing the hosts flag and adds the member after DeviceJson, and I note why in a comment. owner_host on points is different: it depends only on the point itself. It should move into PointJson and keep today's rule of appearing only when non-empty. I need to confirm that when I write the helper, because losing that condition would add empty owner_host strings to every local point.

DriverName leaves this file and tool.h for the output-request code in namespace vomrel, next to the new shared set logic that SetCommand now calls. Callers inside vomrel::tool should probably still find it unqualified through the enclosing namespace. I still need to check every remaining use, and any that now include only tool.h need output_request.h added. FormatValue stays declared in tool.h. The output-request code keeps its own private formatter, which I should make sure prints the same "%.9g" form so the request text does not change.

Edge cases are the nulls and the time text. A point with no time, owner equal to kNoSlot, or no delivered value must still give JSON null and never be left out. Device times that are absent must stay null. The milliseconds must keep three digits with a trailing Z. The failed flag must still be derived from the status bit rather than stored separately. Member order in the output depends on which json type the shared helpers use. If they build a different type from this file's json alias, the order or the string handling could change, so I will make them match.

A test should run the tool's points, devices and log commands with --json on a fixed store and compare the output exactly against today's. The store should include a point with no time, no owner and no delivered value, a point owned from another host, devices with and without host and error times, and a time whose millisecond part is small, such as 3, to check the zero padding. A second check should feed the same records through the shared helpers directly, since that is the path the MQTT command will take.